The two batch test suites each carry their own copy of the same helpers: the message-box summariser, the engine-skip guard, and the fresh-company rig setup with the clock at 10 December 2026 09:05:07. The copies drift and make each new batch test longer. The shared test support header should offer these once, so both suites use one setup.

Today TestBatch and TestBatchFiling each define shownBoxes in their anonymous namespace and their own NEEDS_ENGINE macro. Each also has a nested Fixture holding a ScopedClock, a QTemporaryDir, the company and config paths and a BatchRig. Their fixture() functions repeat the same steps: create the company, write the layout and settings, warn if the settings fail, and build the rig on the "work" folder. The filing suite adds a program folder and its ErrorLOG on top of that. I move all of this into the shared test header, which already declares folderListing and registerEngine. It declares shownBoxes, the NEEDS_ENGINE macro and a BatchFixture struct with a static make(). That means including MessageService.h and QTemporaryDir, and adding a forward declaration of BatchRig, since the fixture holds it through unique_ptr before the class appears. The bodies go in the matching source file.

The macro still refers to m_engineProblem, so it only works inside test classes that declare that member. Both suites do. I keep make() as a factory returning unique_ptr rather than a base class, so the filing suite can wrap it and add its program folder. The clock moment stays the same. The existing tests are the check: they should pass unchanged with the shared setup.